Host scripts can only call the control's COM interface, wait, take screenshots and pre-answer message boxes. They cannot use the window the way a person does: clicking a button, filling a field, pressing a key, reading what a widget shows. Many behaviours live behind real widgets, often behind dialogs that open modally, so they cannot be scripted or checked today. Scripts need a `ui` line (click, set, type, key, grab, read on a named widget). Widget lines that open a modal dialog must leave it open so the next lines can work inside it. Every other surprise box must still be answered so a script never hangs.

Today `Host` sets up one `TModalAnswers` around the whole script loop. Every 50 ms it looks for an active modal widget and closes it, using the button from the next queued `answer` line or else the cautious button. `RunLine` parses each line with `ParseScriptLine` and either queues an answer, runs the event loop for a wait, saves a screenshot, or makes a `DispatchCall`. The mismatch count is added to `failed` once, at the end. Nothing in this model can touch a widget. Worse, a single watcher covering the whole script would shut any dialog the script itself opens on purpose, before the next line could use it.

I want to add `ui` lines, handled by a separate module (ScriptWidgets.h) through `IsWidgetLine` and `RunWidgetLine`. The harder part is modal dialogs. When a widget click opens a dialog with exec, control stays inside a nested event loop until the dialog closes, so the lines that act in the dialog have to run from inside that loop. That is why the loop in `Host` becomes a recursive `runNext` function. It reads one line, runs it and counts a failure, and it returns false only when the script is done. `RunLine` takes this function and passes it to `RunWidgetLine`, so a widget line that opens a modal window can keep running later lines itself. The outer `while (runNext())` then finds nothing left, or picks up where the nested run stopped.

The global watcher has to go. Only the lines that can open unwanted boxes get their own `TModalAnswers`: call lines and wait lines. Widget lines get none. This keeps the "never hang" promise for COM calls and waits and leaves dialogs the script opened alone. A call line running inside such a dialog would still see that dialog as the active modal widget, so `TModalAnswers` has to remember which modal was already open when it was created and skip it. It should only act on a box that appears on top of it. I hold that widget in a `QPointer` so it goes null cleanly if the dialog is destroyed. Whether a widget line that opens a plain message box is handled inside `RunWidgetLine` still needs a look, because no watcher lives during that line here.

Since each watcher now lives for one line, I count its mismatches against that line: a call or wait returns failure when `Mismatches()` is non-zero. The error then shows up on the line that caused it instead of in a lump total at the end. Answers that no box used are still reported from `script.Unused()` after the loop. The header comment gains a `ui` entry and the command's help text gets a usage line, since users must type `ui` by name.

There are some edge cases. The `std::function` captures itself by reference, which works because it lives until `Host` returns. A script that ends while a dialog is still open returns false from the nested `runNext`, and what happens to that dialog is up to `RunWidgetLine`. A wait inside a dialog must not close the dialog but must still answer a box that pops up over it.

Tests should cover several cases. A `ui click` that opens a modal dialog, followed by `ui set`/`ui read` lines, should act inside that dialog. A call line run while that dialog is open should leave it alone but still answer a new box on top. A mismatched answer should make that very line fail. An unused `answer` should still be reported at the end.